Every item dialog builds its widgets in four separate places. The constructor initialisers create bare widgets, a block of setObjectName calls follows, then setBuddy pairings, then AddCaption calls, and finally an explicit tab-order list. The analog parameter range form shows this: it names only some of its widgets, and its tab list repeats the edits by hand. Keeping these in sync is fragile, and a missed name, buddy or tab entry breaks tests and keyboard navigation without any warning. Each widget should be declared once, with its name, caption and buddy together. The QtText header also now lives under ui/.

In this form, the constructor's initialiser list builds twelve widgets as plain QLabel and QLineEdit objects parented to the dialog. The two equals-sign labels get their "=" text passed straight to the QLabel constructor. After that, only six widgets receive object names: the four edits and the two unit labels. ParameterValueLBL, AnalogValueLBL, the Min/Max parameter labels and the mode labels have none. Below the grid, MinParameterLBL and MaxParameterLBL are made buddies of their edits, four AddCaption calls attach translation keys, and SetTabChain gets an explicit list of the four edits.

The problem is that one widget's identity is spread across three or four statements. Adding a field means touching the initialiser, the name block, the buddy block, the caption block and the tab list. Forgetting one does not fail at compile time. Its sibling forms, TAnalogOutputForm, TAnalogSettingsForm and TAlarmForm, have the same pattern, and I am moving all of them onto ItemDialog's creation helpers together. MakeLabel takes an object name and a caption key, or zel::NoCaptionKey when the text is set at runtime. Make<T> takes an object name and an optional buddy label. SetTabChain with no arguments derives the order itself.

For this form the initialisers become MakeLabel and Make<QLineEdit> calls. Every widget now gets a name, including the ones that never had one. MinParameterEdit and MaxParameterEdit pass their labels as buddies, so the setBuddy calls go away. The four captioned labels carry their keys, so the AddCaption block goes away. The two unit labels and the two equals labels use NoCaptionKey. The unit labels are filled from editor_.Mode().Unit later, and the equals labels are set to "=" in a short loop right after construction. That keeps the literal out of the helper's signature. Adding a text parameter just for these two would be the alternative, and it isn't worth it. MinAnalogEdit and MaxAnalogEdit have no label of their own, so they get no buddy. That matches today, where only the parameter edits were buddied.

The helpers and member initialisation order need care. Make<QLineEdit>("MinParameterEdit", MinParameterLBL) reads a member during initialisation. That is only correct if MinParameterLBL is declared before MinParameterEdit in the header. The current initialiser order suggests it is, but I need to check the header's declaration order, and the same for MaxParameterLBL. The helpers run inside the initialiser list, so they must only touch ItemDialog state that is already constructed. That holds because the base comes first.

The argument-free SetTabChain is the riskiest part. The old chain covered exactly MinParameterEdit, MinAnalogEdit, MaxParameterEdit and MaxAnalogEdit, in that order. Whatever the helper derives, probably creation order filtered to focusable widgets, has to give the same sequence and skip the labels. Creation order here is MinParameterEdit, MinAnalogEdit, MaxParameterEdit, MaxAnalogEdit, so it should match, but I'll confirm how the helper builds its list. The include also moves from app/QtText.h to ui/QtText.h, in line with the other forms.

Tests should pin down several things for this form. findChild by name must resolve all twelve widgets, including the newly named labels. The two parameter labels' buddies must be their edits. After Retranslate, the captioned labels must show their translated text, and the equals labels must still read "=". Pressing Tab from MinParameterEdit must reach MinAnalogEdit, MaxParameterEdit and MaxAnalogEdit in that order. The initial edit text and unit text from editor_ must be unchanged.